The source has drifted from the project's formatting conventions. Some lines run past the column limit. Some switch statements indent their case labels one level deeper than the style uses. The test files have hand-aligned tables and packed initializers that a formatter would lay out differently. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In RecordMatchesSaved, the line that picks `partner` puts the whole ternary on one line. It uses `i` when the channel numbers match and otherwise falls back to FindSlotByChannelNo. That line is longer than the limit, so it needs to break after the `=` with the ternary on a continuation line. In LoadResult::MessageText, the case labels sit one level inside the switch. The style puts them flush with the switch, so I un-indent them. Once that is done, the Incompatible case fits on one line with its IncompatibilityQuestion call, which matches its siblings. The mapping from each Status to its message stays exactly the same, including the empty string for Loaded and the trailing `return {}`.

I am only reformatting, not restructuring. Other files get the same treatment: the Msg enum comments, the kAll array in the messages test, the Case struct, the LoadRows lambdas and the INSTANTIATE_TEST_SUITE_P name generator. No test needs to change meaning. The existing load matrix and message-text tests should keep passing unchanged, and that is the check that nothing but whitespace moved.